The fast I2C page write and block read for serial EEPROMs should work through any adapter that reports what it can do, including narrow USB bridges that accept only one message per transfer and at most a handful of bytes in it. They should plan every transfer to fit what the adapter says it takes, not send transfers it refuses and then fall back or report trouble. A 24C16 written and read back through such a bridge should come out intact, with no refused transfers and no progress messages. The rig's fake I2C device also needs to be able to act like a one-message-only bridge.

WriteI2cPagesFast and ReadI2cBlockFast already run against the rig's adapter, and there is a two-message mode in FakeI2cDev that acts like a USB-HID bridge. That mode allows one message, or a write followed by a read. It does not cover a bridge that takes a single message of limited length, which is the narrowest case. I want a test that checks the fast paths read the adapter's Capabilities and plan to fit them, because a silent fallback would hide it if they don't. For the fake device, I'm adding a oneMessageOnly switch that refuses any transfer of more than one message with EOPNOTSUPP. While I'm there, I'm renaming the local flag oneRead to writeThenRead, since that is what it checks.

For the test itself I'm wrapping rig.I2c() in a small NarrowBridge rather than only flipping the fake's config. That way it works for every adapter the parameterised FastI2cTransfers suite covers, including the ones without serial lines. The wrapper reports maxMessages of 1, maxMessageBytes of 9 and writeThenReadOnly. It passes through only a single message of at most 9 bytes, and it counts everything else as refused and answers NotSupported at the address byte. Nine bytes is probably tight on purpose: one address byte plus eight data bytes, so a 16-byte 24C16 page has to be split. The reads also have to be set up with a separate write before each read message.

The test writes Pattern(7) at device 4, address 0xA8, using the 24C16 page size. It checks that bytes 1024 to 1280 of the EEPROM match, clears the image, reads back through 0xA9 and compares the same range. It then asserts that refused is zero and that progress has no messages. That last pair is the real point: the data should get through without ever going past what the adapter says it takes. If the fast code currently ignores maxMessages or maxMessageBytes, that code still needs a look and a fix.